A town's colour badge sits beside and below its inner junction, offset toward the side its track enters from. There it can overlap the junction's tracks or switch arrow and hide them from the player. The badge should sit where it hides neither the tracks nor the switch.

Today Attach places the badge kTownSide pixels to the left or right of the inner junction, depending on town.left, and kTownDrop pixels below it. The tracks and their switch arrows leave a junction sideways, so a sideways offset lands the badge right where they run. The space straight above the junction is clear of them. So I will centre the badge on the junction's x and lift it by a constant, kTownLift = 18. That also makes town.left irrelevant here. I keep the Z at -2 * (p.y + kHouseReach) so the badge still sorts in front of houses up to 30 pixels below the junction.

The test should stop hard-coding junction 17 and the "towards the town" x-range. It should loop over both towns and use each town's innerJunction. It should check that x equals the junction's x and that y lies strictly between inner.y - 25 and inner.y - 12. It should keep the Z check against the houses.